When a line is removed from a subcontractor, the same line silently disappears from every itemized record in the lower tiers beneath it. The user gets no sign of this. The removal should report how many lower-tier sub-items went with it, so the cascade is visible.

Today RemoveLineBelow returns nothing. It walks every record in the sub table and skips the record itself and any record that is not itemized. It then calls RemoveSubItem on each remaining record that is below s, or on every one of them when s is null. It never checks whether the record actually holds the line, so even a count of the calls made would overstate what was removed. I'll make the function return an int. Records with no matching sub-item are skipped through FindSubItem before the IsBelow test, and the counter only goes up when a removal happens. A missing sub table returns 0.

The header comment and declaration need the new return type. In UseItem, the remove branch keeps the count and, when it is above zero, puts a notice on the successful result. That notice names the line and gives the number, singular or plural. Returning the count is simpler than having the caller walk the table a second time. Tests should check a count of 0 when no lower tier holds the line, 1 and several when some do, and that records outside the lower tiers are left alone.